The benchmark harness reports only wall-clock time and peak memory growth for each step. On a loaded machine the wall time moves with whatever else is running, so it is hard to tell whether an optimisation helped. I want each step's line to also show how much processor time the process itself used, all threads counted, so timings can be compared across noisy runs.

Right now `step` resets the peak with `reset_peak`, reads VmRSS, and times `fn()` with `Clock::now()`. It prints the label, the elapsed seconds and the VmHWM growth in MiB. Wall time includes scheduling delays from other load on the machine. The other changes in flight reserve the findings vector up front and serialize findings one at a time, so I want a second figure that reflects the work the process actually does. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock covers every thread, which matters if any step fans out work. The helper needs `<ctime>`. I'll take the CPU reading right after the wall-clock start and before `fn()`, then print the difference next to the wall time in a fixed-width column so the output still lines up.

I prefer this to `std::clock()` because that returns `clock_t` ticks and is less direct about per-process scope. I'm leaving the return value of `clock_gettime` unchecked, so a failure would leave the zeroed timespec. The harness already relies on procfs, so Linux is assumed anyway. A quick check is that a multithreaded step can show more CPU time than wall time, and a sleeping step shows near zero.